The gauge-script reader accepts several designer inputs that its tests never exercise, so a slip could change them without anyone noticing. These include update frequencies at and beyond their limits, a <Help> given as text, a mouse area with no placement of its own, a macro whose Name is blank, macro arguments that hold whole variable references, and mistakes inside <Select>. Mistakes in the newer schema's <FloatPosition>, <Size> and <ClickType> should name the element's own line. I want each of these behaviours pinned down so that designers keep getting the same reading and the same messages.

The reader takes both schemas, the older <Gauge> with <Update Frequency>, <Mouse>/<Area>, <Cursor Type> and <Help ID>, and the newer SimBase.Document with <MouseArea>, <FloatPosition>, <Size> and <ClickType>. The existing tests check that the two schemas read alike and that mistakes name their place. Much of the reader's behaviour sits between those cases, though. I am tidying how <Cursor> and <Help> are read, so that an attribute is used when present and the trimmed text otherwise. I am also making position and click-type errors point at the element itself. Both changes need tests that would notice a regression.

Frequency gets its own table-driven test. " 18 " with spaces, "1" and "1000000" are accepted. "0", "2.5", "-3", "often" and "1000001" are each refused with exactly one error, and the frequency stays at the default of 1. That pins both ends of the range named in the existing message, "a whole number from 1 to 1000000". I use SCOPED_TRACE on the given text so that a failure names its case.

In BothSchemasReadAlike I give <Help> as text, " HELP_MAYDAY ", instead of an ID attribute. The existing expectation for area 1 must still hold, which shows the text is trimmed and read like the attribute. I add a fourth area with no placement at all in either schema. It should come out as "area 4 cursor '' help '' at 10,20 size 80,40", taking its holder's place whole. I also change the update script so that the first argument to @Write is "(L:Tvl_Kneeboard, number)", padded with spaces. The argument should split on the top-level comma only, so the parentheses inside it must not end it. Its token keeps the column where it stands in the <Update> script, column 16 of line 4, in both schemas.

In MistakesNameTheirPlaceAndScript I add a <Macro> whose Name is a single space. It should be refused with the same "without a Name" message as the nameless one. I add an element whose <Select> script is a lone "}", which should give the error about a closing brace that closes no block in the <Select> script of element 4. The click kind becomes "LeftSingle++LeftSingel" while the expected errors keep only the 'LeftSingel' complaint. That pins down that an empty piece between two pluses adds no message of its own. I also add a newer-schema document carrying an unknown macro in <Update>, a malformed <FloatPosition> and <Size>, and a misspelt <ClickType>. Each message should carry the line of its own element, 3, 5, 6 and 8, and the suggestion 'LeftDouble' should still appear.

Outside this file, the scenario test gains a one-area gauge. Releasing on one gauge while another gauge holds the button, releasing on a gauge not yet on the panel, and clicking an area past the last one each get their message. The latter has the singular "its 1 area". In RunGaugeScript I keep the values a script's named variables held before it runs, no longer only those of write instructions. That keeps the copy to the variables the script names, not every panel variable.

The risk I watch is the duplicate "without a Name" line. Both macros sit on line 5, so the expected list must hold that message twice, in order. The two-schema expectations must also stay one shared list, because the newer schema has no <Help> or Repeat, and the loop already handles that difference.